The calc-program text tests each build a family with the same ritual. They declare a DataSet and a FitResults, hand both to MakeFamily, call GenerateCalcProgram, and then read results.program. The helper for the three-line family exists only to split that ritual across two functions. One test builds three families in the same pair of variables, one after another. I want each test to name its fixture and get the generated program text in one expression. The tests should then read as fixture in, lines out, with nothing carried over between cases.

In these tests, every case in CalcProgramText repeats four steps. It declares a DataSet and a FitResults, calls MakeFamily to fill them from LineFixture ranks, calls GenerateCalcProgram, and then looks at results.program. ThreeLineFamily is a separate function only because the family is long. SectionBlocksAndTheNegativeXRule is the worst case. It reuses the same data and results for three families in a row and reads results.program after each regeneration. That is correct only if MakeFamily fully resets both objects each time. MakeFamily does reset results at the top, and I am changing it to build data from HandPrepared. That reset behaviour is exactly the kind of thing a test should not have to depend on.

The shared test helpers are being reworked anyway. The namespace moves to kx::test, MakeFamily builds HandLine entries and assigns data from HandPrepared, and PreparedFamily/Sample give way to a fitted-run helper used by the host tests. This is a good time to add a companion helper, ProgramOf, next to MakeFamily. It takes the ranks, builds a fresh DataSet and FitResults internally, generates, and returns the program lines by value. With it, each test becomes a single assignment to a const vector of strings, followed by assertions.

I considered keeping ThreeLineFamily and only swapping its signature. But once the program comes back from one call, that wrapper adds nothing, so the fixture literal moves inline into AFamilyEnteredOutOfOrderIsWrittenInParameterOrder. The comment above it about ranks 1..3 mapping to lines 2, 3, 1 stays with that test. I also considered returning the whole FitResults so a test could inspect other fields. None of these tests reads anything but the program text, so a vector of strings keeps the interface narrow. Tests that need data, for example the parameter of a rank, use the fitted-run helper instead.

In the negative-X test I give the two later families distinct names, negative and positive. This removes the aliasing through a shared reference and makes the intent plain. The family with no positive X range must produce no "   If XXPP! <= 0 Then" block. The family where one line's xMin is positive must contain it. The one-section line under "      Case 2:" must still be indented by nine, as "         YQ#= 2". Returning by value also drops the const references into results.program, which would have followed each regeneration.

ProgramOf needs to be declared in the helper header, and this file needs a using test::ProgramOf declaration. MakeFamily still has other callers, so it stays. Its using line here can go only if nothing in this file still calls it, which I need to check. The golden files three_line_family.bas and single_line.bas must not change. This refactor must produce byte-identical program text.

What the tests pin down stays the same: the golden comparisons, the XMIN!/XMAX! and YMIN!/YMAX! limit lines and their order, the presence or absence of the non-positive-X block, interpolation on a straight line for two lines, and that ten lines name every EFLG convergence flag. If any of those assertions changes outcome, the helper has changed behaviour. The most likely cause would be how HandPrepared sets the line order or the prepared counts, and that would need a look.